A readout today is picked by a bare index from 0 to 4, so anything that refers to a particular readout has to hard-code a number or know the dialog's control IDs. I want each readout to have a name in the readout interface. Code that copies or formats one readout can then say which one it means. It should not depend on control IDs or on list order.

Right now the readout header only declares kReadoutCount as 5, the g_nReadoutIDs table, and FormatReadout(int nIndex, ...). Which index is which exists only in a comment and in the order of the ID table. That is why the picker dialog's s_copyRows stores control IDs such as IDC_RGB_DEC. CopyReadoutOf then searches those rows for the pressed button just to find the ID again. It is also why a test checks that the ID table matches the resource order, and why the buffer-reuse test passes 0, 2 and 1. I'll name the five readouts in an enum Readout, in dialog order. kReadoutCount becomes kReadoutCoordinates + 1, so the count follows the list. FormatReadout will take a Readout, and callers that loop by index will cast with Readout(i).

With this, each copy handler can pass its readout straight to a new CopyReadout. That function gets the control through g_nReadoutIDs, which replaces the row search. The dialog header needs to include the readout header, because CCopyRow now holds a Readout. The test that compares the ID table to the resource IDs can go. The buffer-reuse test should use the named values, and the worked examples should still produce exactly their texts.